The web fetcher only speaks plain http://. An https:// source cannot be fetched at all, directly or through the configured proxy. Requests carry no Host line and end their lines with a bare line feed, which virtual-hosted and stricter servers reject. A redirect that gives a relative location is followed as if it were a full URL. Hosts are reached over IPv4 only, and an IPv6 literal in brackets is not understood. The fetcher should fetch https:// URLs, with or without the proxy, send well-formed HTTP/1.0 requests, follow relative redirects, and reach IPv6 hosts.

Today FetchHttp keeps a `host`, a `target` and a `port`. The port starts from agent.PORT or kHttpPort. With no proxy it splits the target into host and path on every attempt. With a proxy (agent.HOST set) it connects to that host and sends the whole URL as the request target. SendRequest writes each header line ended by "\n" only and never sends Host. ResolveHost fills a single sockaddr_in. After a redirect, `target = context.redirectUrl` is taken verbatim. That is why a location like "/next" or "../x" breaks: SplitUrl would read "" or ".." as the host.

I want each attempt to start from one string, `url`, and derive everything else from it. Whether it is secure comes from IsHttpsUrl. The scheme's default port comes from SchemePort, 443 or 80. Then I work out two things separately: the origin's host and port from SplitUrl, and the host and port I actually connect to. The split matters because with a proxy the two differ. Without a proxy, agent.PORT still stands in for the default port, as before. With a proxy, agent.PORT (or 80) is the proxy's port, and the URL's own port defaults to the scheme's. Recomputing the starting port per attempt keeps the existing rule that a URL naming no port gets the starting one, even after a redirect from one that named another. It also lets an https→http redirect switch defaults correctly.

For https I don't want to bend the plain send/receive loop. Once connected, I wrap the socket. OpenSecureChannel issues CONNECT to the proxy when there is one, then replaces the StreamSocket with a TLS stream, using the origin host as server name. Because the wrapped object is still a StreamSocket, SendRequest and ReceiveReply need no TLS-specific change. The request target depends on the connection. A plain request through a proxy still sends the absolute URL. Through a tunnel, or directly, it sends only the path.

The request line and every header now end in "\r\n", and a Host line follows the request line. HostField brackets IPv6 literals and appends the port only when it differs from the scheme's default. OnOneLine moves out of this file, because HostField needs it, so `<algorithm>` is no longer needed here. Resolution fills a vector of SocketAddress, and Connect takes the list, so IPv6 and multi-address hosts work. Those signature changes in HostResolver and TcpTransport need a look to make sure every caller agrees.

Redirects get resolved against the URL that produced them before being stored back, and only when non-empty. I assign the resolved value to context.redirectUrl too, so that what gets logged or reported is the absolute URL. context.origin is taken from the full URL, so cookies stay keyed on the real origin even when proxied.

Tests should pin down several things. Every line must end in CR LF and the head must end with an empty CR LF line. For the Host value, there is no port at 80 for http or 443 for https, and there are brackets for an IPv6 host with a non-default port. A plain proxied request must still carry the absolute URL. A proxied https fetch must send CONNECT with the authority, then only the path. A relative redirect must resolve against the previous URL. Leaving the proxy port empty must give 80 for the proxy, while the origin port follows the scheme. A failed tunnel or handshake must return -1 with a logged reason.